Every add or remove rewrites the whole repository index, so one small change costs as much as the index is large, and that cost grows with the repository. Changes should instead be appended to the existing index as small, self-checked records that readers apply on open, under a new format version. The layout stays documented, so anyone following it can write a valid index. Version 1 files must still open but carry no appended changes. A cut-off or malformed change must never be silently accepted, while a file cut exactly after a whole change should read as the earlier state.

Today the layout tests assume one sealed image. `LibraryWritesTheDocumentedLayout` reseals the whole file and expects byte 12 to hold an entry count of 4. `EveryTruncationIsRefused` expects every shorter prefix to be rejected. `BuildIndex` always writes format version 1. The inconsistency table uses version 2 as its "unknown format version" case. All of these break once writers append instead of rewriting, so the tests have to describe the new layout precisely enough that an outside writer could follow it.

The layout I am pinning down works like this. The base keeps its header, with the size field at offset 24 now giving the end of the base and not the end of the file. After the base come change records. Each record is "ZRCH", then a u32 length equal to 12 plus the body, then a u64 generation, a u32 kind (1 for put, 2 for remove), the body, and a CRC32C over everything before it. A put carries the same record bytes an entry has in the base, so I move that encoding out of `BuildIndex` into a `Record` helper and reuse it. A remove carries only the identifier text. `ChangeEnds` walks from the base end across records so the tests know every boundary. The alternative, a separate change file next to the index, would need a second file kept in step under crashes. The journal work elsewhere, with its `appendAt` offset and the cut back on settle, already assumes the changes live at the end of the same file.

The library-written layout test now checks several things: version 2, a base holding one entry followed by three put records, the base resealing to itself, each record's checksum matching, and generations running one past the base's. I compare only the low 32 bits of the generation, which is enough for these small values.

A new test builds a version 2 base by hand with a put, a remove and a put that replaces an existing entry, then checks the resulting paths. It also lists what has to be refused: changes after a version 1 base, a skipped or repeated generation, an unknown kind, an empty identifier, permissions of 4, and a stray byte inside a record whose checksum is still valid. Without that last case a reader could ignore trailing body bytes.

Truncation needs its rule restated. A prefix that ends exactly at the base end or at the end of a whole record is a valid earlier index, and its file count should be 1 plus the number of records kept. Any other length is refused. That seems to clash with the crash test, where a torn partial record is left out instead of refused. The difference is probably that there a synced journal names the append offset, so recovery cuts the tail back before reading. A bare torn file with no journal should still fail. I should confirm the reader really works that way.

Finally, the inconsistency case for an unknown version moves from 2 to 3, since 2 is now valid. The other mutations of the base header still apply unchanged.